The golden frames file is harder to write and read than it needs to be. Saving each frame means searching up to 255 earlier frames for the closest match, and loading has to undo that chain in order. The round trip also does not give back pixels exactly: the top byte of every pixel comes back cleared. I want each frame saved as its hash followed by its pixels exactly as rendered, with xz alone keeping the file small. Loading should return identical pixels, or an empty map when the file is missing, truncated or not in this layout.

Today Store_Frames walks r.order and, for each frame, looks back over up to kReferences (255) earlier frames. It samples every seventh pixel to pick the one it differs from least, then writes a record: the 16-character hash, one byte saying how far back the reference lies, and the pixels. A pixel equal to the reference's is written as 0. Any other pixel is written OR'd with kChanged (0xFF000000) so it can never be 0. Load_Frames reverses this. It keeps a running order vector, rejects a back count that reaches past what it has decoded, and rebuilds each pixel either by masking off kChanged or by copying from the referenced frame.

That masking is the trouble beyond complexity. Decoding does p & ~kChanged, which clears the whole top byte, so a frame that went in with any alpha value comes back with alpha 0. Whether that shows up depends on how the stored pixels are compared with fresh renders, which I still need to check. Either way the file does not round-trip. The per-frame search is also the expensive part of writing: up to 255 sampled comparisons for every frame. And I doubt it buys much, because xz at preset 9 has a long window and already finds the bubbles repeated from frame to frame.

So I'm dropping the delta scheme altogether rather than patching the mask to keep alpha, for example by picking a different marker. Any in-band marker takes a value or bit away from real pixels. Once the references are gone, the back byte, the sampling stride and the algorithm include all become unnecessary. Each record becomes the hash plus the raw pixel bytes, so kFrameBytes shrinks to 16 + 494 * 420 * 4. I'll update the format comment to say xz is what exploits the sharing. While I'm here, I'll have the encoder write straight into one buffer that already holds the 8-byte size header, starting its output position at 8. That way the file is a single write instead of a size write followed by a separate packed buffer.

On loading, the edge cases need care. A file shorter than 8 bytes leaves size at 0. A size that is not a multiple of kFrameBytes also gives an empty raw buffer, and an empty raw buffer returns an empty map before lzma is called. The multiple check also rejects files in the old layout, since 16 + 1 + the pixel bytes per frame almost never divides evenly into the new record size. If the decoder fails, we likewise get an empty map rather than partial frames. Because each record now stands alone, there is no reference chain to validate and no ordering state to keep while decoding.

The old golden frames file has to be regenerated, because it will now load as empty. I should check how the callers treat an empty map, probably as "record fresh goldens" or as a failure. Either way, the checked-in file must be rewritten in the new layout alongside this. I also want to confirm that the compressed size stays reasonable without the explicit deltas.

A test should store a replay with several frames, some identical and some differing in a few pixels, including pixels whose top byte is not zero. Loading should return every hash with bit-identical pixels. Further cases should cover a missing file, a file under 8 bytes, a header size that is not a multiple of kFrameBytes, and a corrupted compressed body, each giving an empty map.